Printed and exported invoices, quotations and collection documents carry nothing about the workshop that issues them. There is no name, tax ID (NIT), address, city, phone, email, tax regime, payment terms or logo. These details need to live in the program's database, so every document can be headed by them. Existing database files must upgrade cleanly, and any details a file already holds must be kept.

The migrations() list currently runs from version 1 through 7, and version 7 only adds the Project_Kind_State_Number index. No table holds the workshop's own details. The document values now expect a workshop with name, nit, address, city, phone, email, tax regime and payment terms, so they need a home in the schema. I'll add version 8 as plain statements, the same way versions 5 and 7 are done.

The table gets an integer primary key, one TEXT column per field, and a Logo column. I'm making it a single-row table and seeding row Id 1 with empty strings in the same migration. That way, code that reads or updates the details can always assume the row exists and never has to branch on insert versus update. I'm using CREATE TABLE IF NOT EXISTS plus an INSERT … SELECT … WHERE NOT EXISTS, so a file that already has the table and its row keeps its values and does not fail on the insert. A test should migrate a version-7 file and check that exactly one empty row with Id 1 exists. It should also check that running the migration over a table that already holds a row with Id 1 leaves that row's values unchanged.